The scripted window system that the dialog tests run against has a separate read-only getter for almost every window property: text, a control's text, enabled and checked flags, whether a dialog is enabled, shown or ended, and its result. Every new property means another getter, and a test that checks several facts takes several separate reads. I want one call that returns everything the fake knows about a window, or about a control found by its dialog and id. It should keep the answers tests rely on today, including for handles that are unknown or already ended. Then all test files should use it.

Right now ScriptedWindowSystem has eight inspectors: Text, ControlText, ControlEnabled, ControlChecked, DialogEnabled, Shows, HasEnded and DialogResult. Each but ControlText, which goes through Text, calls Inspect with a default value and a lambda that reads one field of the stored Window. The dialog tests, the job tests, the thread tests and the box tests pick among them depending on which field they want. They all do the same thing, one field per call. Some of them also adjust the value on the way out: DialogEnabled asks for isDialog and Enabled(w) and not the raw flag, and Shows means shown and not ended.

I would rather return the Window record itself. A single State(HWND) takes the lock once, finds the window and copies it, so a test gets a consistent snapshot of text, enabled, checked, ended and result together. Adding a field to Window later costs nothing on the inspection side. For controls I add a State(dialog, id) overload that resolves the control through Control(dialog, id) and reuses the same path. Tests then read ws.State(main).ended or ws.State(main, ids::InputLabel).text. A struct of booleans with a second set of names would be a middle path, but it would duplicate Window for no gain.

The adjusted meanings have to survive in the copy. I overwrite enabled with Enabled(*w), so the flag reflects what the fake treats as enabled and not just the stored bit. I fold ended into shown, so shown is false once the dialog has ended, as Shows reported. One difference needs a look: DialogEnabled also required isDialog. The new enabled field drops that check. That is harmless for dialog handles, but it also makes State(dialog, id).enabled go through Enabled rather than the raw control flag that ControlEnabled returned. The scripted-dialog test expects a control's own enabled flag to stay true while its dialog is disabled. It also expects IsWindowEnabled on an owner's control to stay true under a nested dialog. So Enabled is probably per-window. I'll check that before relying on it.

Edge cases: an unknown or stale handle used to fall back to an empty string, false, or a zero result. With a null Find, I return a default-constructed Window with enabled forced to false. I need to confirm the defaults in Window give an empty text, false for shown, checked and ended, and a zero result, so tests that probe missing handles see the same values. An ended dialog must stay inspectable. The stale-handle test still reads a control's text after the dialog ends, and that lookup goes through Control. I should confirm ControlOf still resolves ids for ended dialogs even though GetDlgItem returns nullptr.

Everything that used the old getters has to move over. That covers the main-dialog tests (ended, result and enabled on main, the help and about boxes via LastDialog, and input-label texts on two dialogs), plus the scripted-dialog, thread, box and job fixtures. The header declarations go, and the Window type has to be reachable from tests since it becomes the return type. Any remaining caller of Shows or Text elsewhere needs a search.

The existing tests already pin down most of the behaviour once rewritten. They check that ended reads true and result reads 0 after Close, that the owner's enabled reads false while a help or about box is open and true after a held box is dismissed, and that per-dialog texts stay separate. They also check that a worker's text is not visible until a pump. I would add one check that State on an unknown handle gives the empty defaults, and one that shown reads false after a dialog ends.